When a status report arrives while the operator is typing a new value into a panel's spin editor, the report overwrites what was typed. An unsent edit should stay in place until it is sent, taken back or the object is left. It should be visibly marked so the operator knows it is pending, and sending it should carry the operator's value.

Today every report runs the binder's apply for each element. For a spin editor that calls configure and then setValue unconditionally. configure always resets decimals and range and sets the value again, so the line edit's text is rewritten even when nothing changed. The model probably has no record of which elements the operator edited, so apply cannot tell whether to leave a field alone. I want the model to note an edit before the write happens, so that the value to go back to is the one from before the edit. configure should return early when mode, decimals and range are unchanged, and apply should only call setValue when the value differs.

For the marker I am adding a small header-declared EditMark. It is a child widget that draws an orange frame over the editor, passes mouse events through and follows the editor's resizes. This leaves the editor's own style untouched, which restyling with a stylesheet would not. SpinEdit also needs a stepped signal from stepBy, so that arrow and key steps count as a finished change. A test should type into the editor, deliver several reports and check three things: the text stays, the mark shows, and the sent command carries the typed value.